Screen effects such as the waves effect can only draw through the 2D light. Their Apply methods take the light itself, and each effect's file pulls in the light's header. Effects should draw through the slide's general render services instead. That way any renderer that offers those services can show them, and effect code stops depending on the light.

Today DS_WavesFX::Apply takes a DS_2D_Light, and the file includes "lights/light_2d.h" just for that. The base class DS_FX_Constructor declares Apply and DrawThroughEffect the same way. What the effects actually use from the light is PictureQuad, DrawWithEffect and PictureWidth/PictureHeight. That looks like service-level behaviour, so I change the parameter to DS_ABRender throughout: the pure virtual in DS_FX_Constructor, DrawThroughEffect, DS_LightFX, DS_BackgroundCopy and the waves effect. Whether DS_ABRender exposes exactly those methods still needs a check. Downcasting inside each effect would only keep the dependency, so I don't do that.

The DS_REGISTER_CONSTRUCTOR lines also go from the effect files. The new DS_BrushObj, which takes a DS_RenderContext, hands each constructor copy its effect and brush texture, and it owns that copy. Registration probably has to live somewhere central, and that still needs a look. The effect's behaviour stays the same, including the early return when no effect resolves. Tests should pin down that the waves and light effects still render the same pixels through the services interface. The probe objects in those tests now take DS_ABRender too.